When the referee stops play for a foul, a penalty, a free kick or a card, the match is silent. There is no whistle and no commentator line. The only whistles and commentary cover kick-off and restarts, goals, own goals and corners, so refereeing decisions pass without any audio cue. I want two things. A short, sharp whistle should sound whenever a foul is given. The commentator should then say a line suited to the decision (penalty, free kick, yellow card or red card), at the same level as the existing commentary. All of this must respect the commentary-off setting, and sound must never affect play.

Right now the sound module loads fixed commentary sets with load_commentary: goal is group 1, own goal is 2 and corner is 3. Each set has its own global and its own play function, and comment() is gated on match_settings.commentary. Effects come from the constexpr EFFECTS table of nine entries. Each entry ties a name to a t_sound member and a t_channel member, and load_match_sounds allocates a channel for every entry. No effect covers a foul, and no commentary set covers referee decisions. The new group numbers, COMMENTARY_PENALTY through COMMENTARY_RED_CARD, live in commentary_extra.hpp.

For the whistle I add a "whistle_foul" row to EFFECTS and grow the array to 10. I also add matching members to t_sound and t_channel. The loader and channel allocation then pick it up with no extra code, and a dedicated channel means a second foul restarts the blast instead of stacking on the first. play_foul_whistle just triggers it at usual_volume(USUAL_LEVEL).

I could add four more named globals in the style of commentary_corner, but the groups form a contiguous range. I keep one array, commentary_referee, sized COMMENTARY_RED_CARD - COMMENTARY_PENALTY + 1, fill it by looping the group range through load_commentary, and index it by group minus COMMENTARY_PENALTY. This relies on the ordering, so I note it next to the declaration. play_referee_commentary takes the group and a variant. It does not use comment(), which probably draws on the platform random source. Sound must not consume the match's random numbers or it would shift play. So the caller passes the match clock as the variant, and I pick the line with std::abs(variant) % COMMENTARY_SAMPLES, which stays in bounds even for a negative value. A group outside the range, or commentary switched off, returns early, so a bad caller never indexes past the array. It plays on the shared commentary_channel, so a new line cuts off the previous one.

The header gets the declarations with comments stating the no-randomness rule, and the sound assets need files named group*100+i for each sample plus the foul whistle file. A test should load every one of those files and check a length between 0.5 and 5 seconds, no clipping, and an RMS between 0.05 and 0.3 so the lines sit with the other commentary. It should also check that the foul whistle is shorter than whistle.ogg, unclipped, and audible.